When an NMOS activation connects a receiver or sender to a peer, the unit records the last connection (nmosLastConnectId and related parameters) so that it can reconnect after a restart. That value is not persisted today, so a restart forgets it and the unit does not reconnect. A disabling activation is also wrong: it clears the parameter but still leaves the old stream behind for a later disconnect to act on, even though a disabled resource is connected to nothing. The last connection should survive restarts, and disabling should leave no connection behind.

In MirrorLastConnect, when the status changes, the controller clears the peer IP and port and writes an empty value to the last-connect parameter through m_DataEngine->UpdateVar. It then looks up the peer stream and writes the stream key. Neither write asks for the value to be saved, so the reconnect target lives only in memory. A disabled status shares one branch with a failed FindPeerStream lookup, and that branch returns last.OidStr(). The intent is that a missing peer still leaves a stream for a disconnect to address. For a disabling activation that is wrong, because nothing is connected.

I will pass a save flag on both UpdateVar calls, defined as a named constant with a comment explaining why the last connection is saved. Saving both the cleared value and the new one matters: if only the set were saved, a disconnect or disable followed by a restart would bring the stale connection back. I will also split the masterEnable check out of the lookup condition and return "" early for a disabled resource. The unresolved-peer case keeps returning the remembered stream. I still need to check that the per-media-type member ends up empty on the disable path, not just the return value.

The tests should pin several things down. After a video receiver connects, the saved file /var/config/save/Nmos.0 contains ".7.2". After a disabling video sender activation, the parameter is empty, the row is released, the peer address is cleared, and LastConnect(1) is empty. LastConnect(3) should still read ".8.2", which shows that disabling one media type leaves the others alone.